A COMM or WXXX frame whose description runs to the end of the frame with no terminator is misread. An "iTunNORM" comment written that way is shown as a comment with the text "iTunNORM". It also counts as having no description, so it can win over a real comment whose description is empty. Other readers treat such a description as a description that leaves no text. We should do the same: the comment or link comes out empty, and the frame still counts as described. Content cut at the length limit, with no terminator at all, should still be read entirely as text.

Today `SplitDescribed` takes everything after the encoding byte (and the language, when there is one) and looks for the terminator. For UTF-16 that is two zero bytes at an even offset. Otherwise it is a single zero byte. If none is found, the description stays empty and the whole rest becomes the text. So "\0engiTunNORM" yields the text "iTunNORM", and `HasDescription` says false. That is wrong for a frame whose bytes simply stop. It is right only for content the walk cut at `kContentLimit` (500 bytes), where the terminator may lie beyond the cut.

The walk keeps content up to 500 bytes, so I can tell the two cases apart by length. If I pad shorter content with zero bytes up to 500, an unterminated description finds its terminator right at the frame's end and leaves an empty text. Content already at 500 bytes gets no padding and keeps the old behaviour. Padding also serves the UTF-16 case, since the even-offset scan finds two zeros after the last code unit. Once padded, the length is always at least 500, so the `std::min` guard on the prefix offset is no longer needed. The early return for empty content stays.

The catch is ownership. `description` and `text` are string_views, and they now point into the padded copy, so that copy must live in the struct. Returning the struct by value could leave the views dangling if the string's storage moves, as it can with a short string. So I fill a caller-owned `TDescribed` through a reference instead, and update `GetDescribedText` and `HasDescription` to match. The text after a terminator now carries trailing padding zeros. I still need to check that `DecodeAs` and `Trim` drop them so normal comments are unchanged. Tests should pin down several cases: single-byte and UTF-16 COMM descriptions without a terminator give an empty Comment; such a frame loses to a plain empty-description comment; and WXXX without a terminator gives an empty Link.